Archiving currently follows symbolic links. If an entry of the folder is replaced by a link after the listing, the archive ends up holding whatever file the link points to, which can be any file on the machine. Also, new archive files are created with the umask-derived default mode rather than a chosen one. Links should be refused as unreadable, and archives should get one deliberate mode like the other shared program files.

Right now EntrySource takes two routes. Table files recognised by store::TableSnapshot::isDatabaseFile are opened as snapshots and then checked with ::stat. Other entries go through a plain ::open with O_RDONLY | O_CLOEXEC followed by fstat. Both routes follow links. For the plain branch, adding O_NOFOLLOW to the open is enough, and the failing errno reaches unreadable as before. The snapshot branch opens through the store, so it cannot take that flag. I therefore lstat the path first and throw unreadable(path, ELOOP) when it is a link, the same error O_NOFOLLOW gives. A link that appears between that lstat and the snapshot open would probably still be followed, so that branch needs a closer look later.

OutputFile now takes an explicit mode and creates its file through common::createFile. writeArchive passes common::kArchiveFileMode, and any other callers of OutputFile have to be updated for the new parameter. Tests should check two things. First, a link placed among the entries fails as unreadable and nothing is archived through it. Second, the finished archive under umask 022 carries the archive mode.